In polar mode the graph window draws no grid of concentric circles and radial rays, and polar and parametric curves are not traced at all. The window should draw the polar grid, label its first circle with the radius, and trace these curves.

Right now, when GraphKind is Polar, composeBackBuffer skips the axes and the cartesian grid and draws nothing in their place. trace() leaves Parametric and Polar to the default branch, so nothing is drawn for them. I'm adding an else branch that works out the circle and ray steps, copies them into PlotFrame.graduex and graduey so the labels follow the grid, draws the polar grid, and emits a signal when the steps get rewritten. currentOptions takes the graduex text from PolarGrid.circleText so the first circle's label names its radius.

The existing test PolarKindDrawsNeitherAxesNorSquares checks that two pixels stay white in polar mode. Once the grid is drawn, circles or rays could cover those pixels. So the test turns PolarGrid.circles and rays off before tracing, then resets PolarGrid to a default TPolarGrid so later tests start clean. It needs the curve_entries header, which probably declares PolarGrid.